The tool builds every input into a single document, so converting a large corpus means one process per document, run strictly one after another. We want a JSON Lines input mode (`-f jsonl`) and a per-input output folder (`--output-dir`). Documents should build in parallel (`-j`), output should keep input order, and one bad document should be reported without stopping the run.

Right now `BuildCommand::run` only chooses between `listBuilders()` and `buildDocument()`. The second builds all inputs, in order, into one model and writes it. The options gain an `InputFormat` (RichText or JsonLines), a `jobs` count and an optional `outputDir`. Either JsonLines input or an output folder needs different handling: many documents, each with its own model, run on threads, with failures counted instead of ending the run. I'll put that logic in a separate `BatchCommand` and not grow `buildDocument`. `BuildCommand` only routes to it when `from` is JsonLines or `outputDir` is set. Any other case still goes to `buildDocument`. The batch path still sets up `Logging` and a single `host::DocumentHost` from `hostOptionsOf`, and the threads share that host. It runs inside the existing try/catch, so errors from the surroundings still print "error:" the way they do now.

BatchCommand is probably going to want a progress display on stderr. It should only draw that on a terminal, so the constructor takes an `errIsTerminal` flag and passes it through. Whoever creates `BuildCommand` needs updating to detect that and supply it. Tests should check three things. First, plain richtext input without `--output-dir` still takes the single-document path. Second, jsonl output under `-j N` is byte-identical to `-j 1`. Third, a failing line gives status 1 while the other lines are still written.